The random bot profiles in the import round-trip test can give two skill levels the same weapon-weights, item-weights or chat file name. When that happens, one level's file overwrites another's, so the import cannot bring the designer's own files back without losses. The test should now demand an empty import report. The generator needs to produce per-level names that never clash.

For each skill block, the generator sometimes fills weaponweights, itemweights and chat_file with "bots/" plus a random word from "abcdefghij_" and an optional ".c". Each level draws its word independently, so a short word can repeat across levels. Each level carries its own weights and chat, but both files would be written under one name. The later pass overwrites the earlier one, and the import of the overwritten level then reports a mismatch or gets different contents. The round-trip test is about to check that ReportText of the import report is empty, so that collision would make it fail at random.

My fix is to append the level index to the stem, working it out as the block's offset in profile.skill. The word alphabet holds no digits and the digit sits right before the optional ".c". That means names from different levels always differ, whether or not ".c" is present. Keeping randomness and only adding the suffix means the keep-file-names path is still exercised. The empty-report expectation in the round-trip test pins this down across all runs.